The dead-reckoning dialog test for the reduction window loads all three sights into the log before checking each assumed-position case. With three sights, a fix is computed that lands past a pole for most cases, so those assumed positions are not taken. The test should check every case's assumed position.

In the ReductionWindow fixture, putSights always writes every entry of kSights into the log, and its comment speaks of "the three sights". DialogShowsTheDeadReckoningAndItsPrefills calls it once before walking its cases. Each case types a leg and expects particular latitude and longitude prefills and an assumed position. With three sights in the log, a fix comes out, and from most of the cases' legs that fix lies past a pole. The assumed positions the cases name therefore never get taken, so the test is probably not exercising what it claims.

I'll give putSights a count parameter that defaults to 3 and stop the loop once that many sights have been written. Every other caller stays as it is, and this test asks for one sight. One sight gives no fix, so each case's assumed position gets used. The doc comment needs updating to say it writes the first count of kSights. The test should still check every case's prefills and resulting position.